Mission scripts have no way to make the hero leave footprints. In the Rooftops sample, the yard where the chest is buried should show the hero's prints in its soft ground, so that walking there visibly marks the dust. The script builder needs a way to ask for this.

The MissionScript builder already wraps the level opcodes as typed helpers: ambient colours, reset hero, tutorial, and others. Each one sends an int16_t opcode through Op along with its arguments. There is no opcode for footprints, even though the engine has a FootPrints renderer. The game's footprint opcode is 503, and it takes three arguments: a print count where -1 means endless, a texture id, and a lift in centimetres above the ground. I'll add it to the ScriptOp enum, placed in numeric order before OP_LEVEL_AMBIENT, and add a Footprints(count, texture, lift) helper that follows the style of HeroAmbient.

Other pieces have to change with it. The texture library needs real sole-shaped prints at ids 158 and 159, and it should expose names for them so the Rooftops yard script can chain Footprints(-1, TEXTURE_DUST_PRINT, 1) after its message. FootPrints::Render needs alpha blending with depth writes turned off, so that prints which overlap don't hide each other. A test should run the Rooftops player with textures loaded, walk into the yard, and check that prints get laid down using the dust texture.